When `close_down_other_threads` asks other threads to close their top windows, it sometimes reports a refusal that didn't happen. A thread that closes its form and then idles in the window underneath gets treated as having refused. The function should report failure only when a thread really left its window open while idle.

Right now each pass of the wait loop does two things. First it takes a snapshot of `detail::open_windows()`. Then, for every top window still in that snapshot, it calls `detail::thread_idle(thread)` live and marks `refused` if the thread is idle. The two observations are taken in the wrong order. Say a thread closes its form between my snapshot and my idle check, and then goes back to waiting in the window under it. The snapshot still lists the closed window as open, and the thread now reads as idle. The result is a false refusal and an early return of false.

I'll turn the order around. At the start of each pass I record the set of idle threads, and only after that do I take the open-window snapshot. If a window is still open after its thread was already seen idle, the window was open while the thread idled, so calling that a refusal is sound. Everything else stays the same: the deadline check, `all_closed`, and the break. A thread that is busy when I sample but becomes idle afterwards just gets caught on the next pass. A test should have a thread close its top form and then wait in a second window, and check that the function does not return false for that.